The lens catalogue cannot serve as the data source for a picker, so any picker listing the lenses has to count them itself. The catalogue should answer a picker's questions directly: one column holding every lens in display order, and no rows in any other column.

LSLensCenter already keeps the prototypes in display order. It answers numberOfLenses, lensAtIndex (nullptr past the end) and allLenses. What it lacks is the pair of questions a picker asks of its data source: how many components there are and how many rows each one has. I am adding these as small const inline members in the header. The column count is fixed at 1. Component 0 has numberOfLenses() rows, and every other component has 0. Deriving the row count from numberOfLenses rather than a literal keeps it in step with the catalogue. Returning 0 for an unknown component, instead of asserting, mirrors how lensAtIndex tolerates an index that is out of range.

The test goes into the existing catalogue test, which already checks that there are 24 lenses in order and that index 24 gives nullptr. It should pin down exactly one component, 24 rows in component 0, and 0 rows in component 1.